Three gaps in the payment gateway handling need closing.

First, a bad reply only reads as "not well-formed". The cashier is never told whether it was empty, was not XML, or was nested absurdly deep, and a deeply nested reply should be refused, not risk crashing the till.

Second, when the cashier stops waiting for a payment, nothing is recorded, yet the gateway may already have taken the money.

Third, a query that reports SUCCESS leaves the open "需要查询" record without the order numbers, trade type and end time.

All three need fixing so that every payment is traceable.

Today parseReply reads the root with readNextStartElement and takes each child with readElementText(IncludeChildElements). It then drains the reader and returns a Reply whose wellFormed is false when anything went wrong. There is no reason attached, so interpret can only say 支付失败. Nesting depth is also left to the reader. I want a fixed limit, maxReplyDepth at 8, and I want to walk the token stream myself with readNext. Rather than hoping the library's element-text reading copes with tens of thousands of levels, I keep a depth counter. Depth 1 is the root and depth 2 starts a field. Character text at depth 2 or deeper is appended to the current field's value, and the field is inserted when its depth-2 element ends. That keeps today's rule that a field with children reads as all its text, CDATA included. Exceeding the limit returns immediately with a problem text.

Each refusal carries a Texts string in a new problem member. An empty reply, or one that is only blanks, is caught before parsing with a trimmed() check. Reader errors such as an unclosed root map to the not-XML text, and the depth refusal gets its own text that names 8 levels. On any refusal the fields must stay empty and wellFormed false, so interpret still yields 支付失败 with no record. I need to check where the window shows problem to the cashier.

For the abandoned wait I add abandoned(), an Outcome that records NeedsQuery and offers the query. It reuses recordPayment's existing open path, which writes only when the sale has no open record yet, so abandoning and then querying records once. For SUCCESS, interpret in Query mode now sets a new Record::Settled. recordPayment answers it with an update of jxc_wxfk by out_trade_no and the 需要查询 err_msg, filling trade_type, transaction_id, out_transaction_id and time_end and leaving amount and time as recorded. It writes no new row. The Pay-mode success path is unchanged. The header comments describing the states and recordPayment's contract need updating to match.

Tests should cover the parse cases: empty, blanks, not XML, unclosed, 60,000 levels at the root and inside a field, 9 levels refused, 8 levels accepted, and mixed child text and CDATA reading as "012". The SUCCESS query case in InterpretsEachKindOfReply now expects Settled. The old assertion that a SUCCESS query writes nothing goes away, replaced by window tests that check the open row is completed and that stopping the wait leaves a 需要查询 record.